Nothing verifies what happens to an engraving job when the marking controller stops reading its serial input for a while and the line backs up. If flow control or the write loop mishandles a full buffer, bytes could be dropped, duplicated or reordered, and the controller would engrave the wrong thing without anyone noticing. I want a fixture-level test proving that, after a pause in reads, the controller still receives the program exactly as the station wrote it to its capture file. That capture file should be something the test can turn on.

The fixture builds a StationSetup from the data directory, station number "7", operator "OPERATOR", an empty string in the fourth slot, and the logPreviews flag and localLog string. From where it sits, that fourth argument is probably the capture-file path, and since it is always empty, no test gets a byte-exact record of what the station streams. To check a back-pressure case I need a reference for "what was sent", and the capture file is the natural one. I would rather use it than rebuild the expected program text inside the test, which would only duplicate the program generator.

So I add a captureFile string member to the fixture, defaulting to empty so existing tests are unaffected, and pass it to StationSetup. The new test starts the simulator and tells the controller to pause reads for 1500ms. It also sets noEndReport, so the job never finishes and Running() stays true while we inspect it. It then points captureFile at a file in the data directory before Station() builds the station, and calls OnEngrave. The capture must contain "end_plot\r", which shows the whole program was written. I wait up to 20s for Received() to contain the capture. That wait has to outlast the pause plus the time to drain the buffer.

The final assertion compares Received() from "start_plot" onward with the captured bytes for exact equality, not just containment. Any handshake bytes sent before the program are excluded, but duplicated or extra trailing bytes after end_plot would still fail. It is worth checking that the simulator's pause really fills the OS buffer at 19200 baud. It is also worth checking that the capture file is flushed by the time OnEngrave returns.